In the logbook code, the record of a run is called LoggedRun, and its fields are RunField. The record really is the time slip from the strip, and the code elsewhere already talks about "the slip". The type and field enum should carry that name, so the code reads the way the domain does.

The logbook header defines the record as LoggedRun and its columns as RunField with RunFieldCount. I am renaming them to TimeSlip, SlipField and SlipFieldCount, and the file moves to logbook/TimeSlip.h. This is a pure rename with no behaviour change. The field order, the JSON keys and the decimals all stay as they are. Every user of the old names has to follow. That includes the fit code's FittedFigure table, splitOf and FitRuns, and the calibration JSON writer. The writer builds its leave-one-out figures from an array of name and field pairs for quarterMileTime and quarterMileSpeed, and it hands the field to LeaveOneOutError. So that array's element type and its enumerators switch to SlipField.

I am not keeping an alias for the old names. A leftover RunField would keep the old vocabulary alive. The RunNumber member-pointer type is renamed to SlipNumber with it. The Q_DECLARE_TR_FUNCTIONS context changes from LoggedRun to TimeSlip, so the translation contexts probably need a look. The quoted JSON strings stay the same, so the output should be byte-identical. The existing calibration JSON tests should pass unchanged and confirm this.